The card log that `ton_sync` works on is passed in as a loose pair: a bare mutex plus a reference to the entries vector. Every caller has to build and keep that pair itself, and nothing stops code from touching the entries without the lock. The log should travel as a single guarded value, so access always goes through its lock. The sync benchmark must follow.

Today the benchmark declares a `std::mutex sperre` next to its `eintraege` vector and hands both, together with the log.json path, to `ton_sync` as a `Kartenlog`. Afterwards it counts synced clips by reading `eintraege[1].clips` directly. With `Kartenlog` now holding a `Geschuetzt<std::vector<Entry>>&` instead of a mutex reference and a vector reference, that call no longer compiles. The bench also never needs a mutex of its own, so that local and the `<mutex>` include go away.

I wrap the prepared entries in a `Geschuetzt` named `log` and pass that with the path. The two verified "Bench" entries are built exactly as before. The clip count has to read the result back out of the guarded log, not the original vector, because `ton_sync` updates the copy that `Geschuetzt` holds, not my local `eintraege`. Taking `log.kopie()` gives a snapshot without keeping the lock held while I count. The test fixture in the sync tests needs the same treatment: set the guarded log from its entries before a run and copy it back afterwards. The existing tests should still pass once that is done.